A hidden grid view is supposed to build no items and to keep the ones it has bound to their indexes. It does not always do that. When the view is hidden while it still holds the focused item far from the rows in view, laying it out again builds every item in the gap between them. This happens, for example, when a theme change rebuilds a covered page. The cost can reach thousands of widgets for a long list. A hidden view should only keep what it already has, dropping items past the end, and build nothing more.

Today `layoutItems` handles a hidden view that already has built items by turning `m_built` into a range. It sets `first` to the lowest built key and `end` to one past the highest, capped at `m_itemCount`. It then runs the same release-and-bind path a visible view uses. Anything outside that range is released, and any index inside it that has no widget is bound. That is fine while the built keys are contiguous. They often are not. The focused item is deliberately kept bound when it scrolls out of range, so `m_built` can hold rows 0 to 20 plus, say, index 500. The min/max range then spans everything in between, and a hidden view binds and positions hundreds of widgets, which is exactly what it claims not to do.

The range describes the wrong thing, so I don't want a better way of computing it. A hidden view should keep a set, not a range. I'll introduce a `hidden` flag and leave `first` and `end` at 0 when it is set, so nothing enters. The keep rule in the release loop then becomes one condition: an index stays if it is below `m_itemCount` and either the view is hidden, or it is the focused one, or it lies in `[first, end)`. Everything else becomes spare. For a visible view this matches the old rule. The focused item is still kept only while it is below the item count, `focused` being -1 matches no key, and in-range keys are below the count.

At the end of the function the focused widget's geometry is refreshed when it stands out of range. With `first == end == 0` every focused index would count as out of range while hidden. So I skip that step when hidden, because a hidden view may not stand in its final place and positions nothing. I'll fold the lookup into `m_built.value(focused)`, which returns null for a missing key. The comments move to where the rule now lives. The class header's note also gains "those past the end aside", so it matches the trimming.

A test should build a visible view, focus an item, and scroll far away so the built keys are sparse. It should then hide the view and force a layout. The built count and the set of indexes must stay unchanged, with no new widgets taken. Shrinking the item count while hidden must drop only the indexes past the new end. After showing the view again, the items should match the visible range plus the focused one.